The database tests still insert a row with a plain execute call and then ask the connection for the last inserted id. The application code now gets generated keys another way, so this test no longer checks the path callers really use. The tests also include the dialect shim header from its old internal location, which no longer fits. The tests should insert a row and get its generated key back in one step, naming the key column. They should also have an easy way to create a database from a full file path like "dir/A100.mdb", so they keep building and stay useful.

ValuesComeBackAsTheirDeclaredKind runs `db.Execute` with seven typed parameters, checks that one row changed, and then reads `db.LastInsertId()`. That depends on a connection-wide "last id", which is probably SQLite-specific behaviour. The application code is moving to `Insert<T>` and `UpdateWhere<T>` helpers, and `Insert<T>` returns the new key directly. Testing through `Execute` plus `LastInsertId` no longer covers what those callers use. The shim header probably now sits under `brivos/database/sqlite/` rather than `internal`, which suggests that dialect-specific code is being kept apart. The include has to follow it.

I'll call `db.Insert(sql, values, "ItemID")` with the parameters in a named array and pass the key column by name. Passing the name lets a dialect return the key from the statement itself, with no separate query. I'd rather use `Insert` on the connection than the typed `Insert<T>` helper here. This test is about the connection layer and about values coming back as their declared kind, so it should not depend on record metadata for an ad-hoc `Item` table. The `changed == 1` check goes away, because `Insert` gives back an id, not a row count. `EXPECT_GT(id, 0)` and the later select by `ItemID` still prove the row exists.

I also want a small helper that creates a database from a file path. `CreateDatabase` takes the account name without the extension, so the helper cuts off the last four characters. That assumes a ".mdb"-style suffix, so it is only for test paths that I control, and the comment should say so. Any remaining tests that call `LastInsertId` or the old header path still need a look. The test should check that the id returned by `Insert` finds the same row, and that each column comes back as its declared kind.